Keeping table rows together across page ends is too slow on long reports. Today each row that would straddle a page end is moved to the next page one at a time, and the whole body is laid out again after every move. A report with long tables over many pages needs one full layout per moved row, and there is a fixed round limit after which rows can stay split. The result should stay the same: no row that fits on a page is cut, and the header repeats above each continued part. It should just get there with far fewer layouts.

Right now `zeilenZusammenhalten` runs up to 500 rounds. Each round parses the top-level tables from the HTML and matches them to the laid-out tables in the paginated document. It looks for the first body row whose top and bottom fall on different pages. A row taller than 0.8 of a page is skipped, since it could not fit anyway. Before that row it inserts the closing tag, a tiny paragraph with `page-break-before`, and the table's start tag and header, then calls `setzen` to lay everything out again. So the cost grows with the number of moved rows, not the number of tables, and each step is a full layout of the body.

I want to plan all the breaks for one table in a single pass. The row heights in the paginated document are not usable for that, because pagination distorts the rows that cross a page end. So I lay the same HTML out a second time without a page size and read each row's height as the difference between consecutive row tops. The bottom of the last row is the bottom of the table frame, so one helper that returns a row's top, or the frame bottom past the last row, covers both cases. I also need to know where the first body row lands on a fresh page. That is the height of the break paragraph on its own, measured by laying out the break string without its leading `</table>`, plus the distance from the table frame's top to its first body row. Starting from the first body row's position modulo the page height, I walk the rows. Wherever a fitting row would overflow, I record its HTML offset and reset to that fresh-page position. Then I insert the breaks back to front so the offsets stay valid, and lay the document out once.

Each inserted break splits the table into one more table. So the outer index has to skip the pieces just created, by the number of breaks plus the normal step. Both the HTML tables and the laid-out tables are re-read after every table, because the earlier insertions shift everything. I stop when the index runs past the tables or the counts disagree. A row-count mismatch, or a measured layout whose tables don't match, returns the HTML unchanged, which is the same cautious fallback as before. A page height of zero or less now returns right away.

The estimate may be off where margins or borders at the split behave differently than I model. So I keep the old row-by-row loop as a check afterwards, with a limit of 200 rounds, and share the break string and row-top helpers with it. Normally it should find nothing to do.

The function needs a second callable that lays out without pages, so the caller in `TReportEngine::setze` has to pass one too. I'd use `dokument(neu)` without the size argument. I still need to confirm that this overload exists and produces the same text width, because different wrapping would make the measured heights wrong.

A test should lay out a long table with multi-line rows across several pages. No row that fits on a page should be cut, and every continued part should start with the header. A table needing no breaks must come out unchanged, and a row taller than 0.8 of a page must stay split. With several tables in a row, the later tables must still be handled correctly after earlier ones were split, which checks the index skipping. Ideally the test also shows that the number of layouts scales with tables rather than moved rows.